When port 2 settings are written one by one and a later setting is refused, the result is reported as a plain write error. That is misleading: port 2 keeps each setting it already confirmed, with no commit step, so an earlier value such as the baud rate is really stored in the KVO. For example, the rate can be accepted and the parity then refused. In that case the overall outcome should be "partly stored", and the status bar should say the port 2 settings were saved partially, just as the read-back path already does.

In WritePort2Settings, when a write comes back as anything other than Confirmed, the code records the failing setting in progress.unconfirmed and sets port2Unanswered. For Failed it shows " Błąd zapisu" and never touches WriteOutcome. For Unknown it sets WriteOutcome to Unknown by hand. Neither branch looks at progress.port2, which holds the settings confirmed earlier in the loop. As a result, a refusal on parity after a good rate write cannot be told apart from a refusal on the very first setting.

The read-back path at the end of the function already answers the same question. It fills a TStoredCheck with held and lost and takes WriteOutcome from check.Outcome(). I'll reuse that here instead of writing a second set of rules. Held is progress.port2, lost is just the failing name, and unknown carries port2Unanswered. This fits because port 2 keeps confirmed writes without a commit. For Failed, the status text becomes the partly-stored message when the outcome is PartlyStored and stays " Błąd zapisu" otherwise. The Unknown branch keeps kPort2Unknown as its status text. Its WriteOutcome now comes from the check, which probably still yields Unknown when the unknown flag is set, but I want to confirm Outcome() handles that. The partly-stored text appears in two places now, so it becomes one constant used by both.

Edge cases: if the first setting (rate) is refused, held is empty and the result must stay NotStored with " Błąd zapisu". The test table should gain a "parity refused" case with an exception on register 892. It should expect PartlyStored and the partly-stored status. The error should be the port 2 write error followed by the "Zapisano do KVO przed błędem" line naming the rate. Existing "rate refused" and "parity unanswered" cases should keep their expectations.